Gradient fills look banded on high-density screens. The drawing surface can now hold more device pixels than logical ones, but the gradient still steps colour once per logical pixel row, so at scale 2 every colour band is two screen rows tall. Gradients should step once per screen row at any scale, while at scale 1 they must look exactly as they do today.

FillGradient works out its own pixel geometry. It takes 4 * r.Height as the number of colour lines and 4 * r.Left and 4 * (r.Left + r.Width) as the horizontal span. It then fills one logical pixel row per line through FillRect. Because FillRect maps logical rows to device rows, each colour step at scale 2 covers a two-pixel band, and the extra resolution goes unused. I'll convert the layout rect once with ToPixels and drop the hand-written multiplies. I'll ask the surface how many device rows lie between rect.Top and rect.Bottom and paint each colour with FillDeviceRow. At scale 1 that count should be the same 4 * height as now, so the output is unchanged there.

I am not computing device coordinates inside the gradient code, because rounding belongs to the surface. Counting rows as ToDevice(bottom) − ToDevice(top) means adjacent rects meet at a fractional scale without a gap or an overlap. FillDeviceRow also clips to the surface and reports the dirty area in logical pixels. The existing guards still matter: return when there are no lines, and use a zero step when there is only one. A test should check that at scale 2 a gradient gives each device row its own colour, running from the start colour to the end colour. It should also check that at scale 1 the rows match the current output.